The program can only drive the vendor's evaluation board, reached through either generation of its library. Users want to drive other DACs too: a kernel IIO DAC through libiio, or a DAC on a spidev port. The windows should work unchanged whichever board they are given.

Today Board is the vendor evaluation board itself. It carries the vendor and product identifiers, the SPI.hex firmware path, the path buffer and the connection steps. BoardLinkBoard and BoardIoBoard derive from it directly. That leaves no room for a libiio or spidev target that has no firmware and no vendor request. So I am narrowing Board to what everything above the link layer needs: a Model to connect for, and a SentFrame whose Request is optional and which also reports what it Carried and any Failure. The vendor-specific parts move into a VendorBoard beneath it.

This header's class then derives from VendorBoard, and its using-declaration follows the new base. ConnectSpiTest becomes LoadSpiTestFirmware, because loading firmware is only meaningful for the vendor board. The BoardIo implementation, the benchmark and the console driver need the same changes. The console driver also has to cope with an empty Request. Qt's main has to choose a board from the start arguments.

Tests should pin down that the second generation still treats only status 0 as success, while the first generation accepts any status of 0 or more. They should also check that the SPI-test load still returns the plain connect status.